The layout of an entry's text is spelled out in several places that must agree. A bearing entry such as "NE 45°30'15'' @100.5LF" is built in one place, read back by byte positions written as bare numbers in another, and its positions are declared a third time for the blunder search. The " , " of a point entry is typed out by the point-adding command, the reader and the report. If one of these changes, the rest silently fall out of step. I want the format defined once, beside the reader, with composing and reading in the same place and nothing else changing.

Today ReadBearingEntryView reads degrees, minutes and seconds at offsets 3, 6 and 9 and the distance from 15, and rejects anything shorter than a hard-coded 17. The composer that writes these entries lives with the commands and reserves 17 plus the distance, also as a literal. The blunder search keeps its own kDegreesAt, kMinutesAt, kSecondsAt, kDistanceAt and kUnitLength. For points, ReadPointEntry finds " , " and skips 3 bytes. The report's point layout repeats that search and skip to recover the X and Y texts, and AddPoint concatenates fields.x + " , " + fields.y. Nothing is wrong yet, but the format has no single owner.

I will make the entry header the owner. It gets the field positions and the unit width, as public constants. The shortest bearing entry becomes kDistanceAt + kUnitWidth, which is still 17, so the length check and the distance length are unchanged. ComposeBearingEntry moves out of the command file into the entry file unchanged, apart from its reserve. I add a ComposePointEntry so AddPoint stops typing the separator itself. The search file drops its private constants and uses the shared ones. Its kUnitLength becomes kUnitWidth. I could have left the constants in the search file and pointed the reader at them, but the reader is the authority on the format, so the other files should depend on it, not the reverse.

For points, the report needs the raw texts, not the numbers, because it prints them as typed. Rather than have ReadPointEntry also return texts, I split the work. SplitPointEntry returns the two views, or nullopt when there is no separator, and ReadPointEntry calls it and then converts both strictly. The "Y stops at a further separator" behaviour moves into the splitter, so the report gets it too instead of copying it. The report can then call the splitter once an entry has been read, and dereferencing is sound because reading already required the separator. ReadPointEntry keeps the same error texts: the missing-separator message and NotANumber for X or Y.

The edge cases to keep intact are these. An entry of exactly 17 bytes reads with an empty distance. A shorter one still fails with "the bearing entry is too short". "1 , 2 , 3" gives Y "2", not "2 , 3". An entry with no separator yields nullopt, never a partial split. The composer trusts its callers to pass two-character angles and unit, as the header comment says. If they don't, the positions won't line up, and that contract stays with the callers.

Tests should round-trip the format. Compose a bearing entry, check that it has kShortestBearingEntry plus the distance's length in bytes, and check that ReadBearingEntryView recovers each field. Compose a point entry and check that SplitPointEntry returns the same texts. Pin the nullopt case, the further-separator case, and the unchanged error messages of ReadPointEntry. The blunder-search results should also be identical to before, since only a constant's name and home move.